When the working parameters change, for example when a different panel model is picked in the settings dialog, the open page editors get redrawn but keep their old page size. They should take on the size of the newly chosen model, so that what the user edits matches the target panel.

Today settingsChanged marks the session as modified and walks every MDI subwindow. For each one whose widget is a StructureP it calls PageRefresh, then it updates the status bar. Its comment says the model sets the page size, but a refresh only repaints. It does not work out the geometry again, so an editor that was open before the model changed keeps the old dimensions. I'll call StructureGridding on each editor before PageRefresh. That is probably the step that derives the page size and grid from the current model, so the repaint then happens at the new size. I'd rather reuse that existing per-editor step than resize widgets from settingsChanged, which would copy the sizing logic into a second place.

Windows that are not StructureP are still skipped. The comment needs rewording to describe the new behaviour. A GUI test should go through New with the real SystemSetDialog and pick model index 8 along with the family and link settings. It should then check that the values reach ProjectSettings, that the active editor's pageSize is 800×480, and that status panel 1 reads " Zenta(800*480)".